The case address form's grid has no corner button for opening the record view. On other grids the user can click that button to view and edit the current row. Here the only way in is the Edit Address button, so the form acts differently from the rest of the application. The grid should get a corner button that opens the same record view as Edit Address. It has to obey the same access rule, refusing with the usual no-access message when the user lacks the right to change matters. It also has to lock the address against other workstations while the view is open and release the lock when the view closes.

Today the case address form reaches the record view only through EditAddressClick. That handler already does three things. It checks the right to change matters and shows the no-access information box. It opens the view, which asks whether to save even when nothing was typed. It holds a record lock that another workstation sees as status 84 on "read 0 212 1", and that lock clears when the view closes. The grid itself has no indicator button, so there is no corner entry point.

I don't want to build a second path into the view. I'll create a TdcIButton owned by the form, parent it to CaseAddressGrid, register it with SetIndicatorButton, and have its OnClick call EditAddressClick. That way the access check and the locking come for free and cannot drift apart from the Edit Address button. The form needs a dcDBGrid1IButton member and the IndicatorButton include, and the test file needs the same include.

There are two tests to extend. In the no-rights test I'll add one more expected no-access box, click the corner button, and check that the stored data is still unchanged. The locking test becomes a loop over both entry points. Each pass has its own scripted boxes and SCOPED_TRACE. Each pass checks that the other workstation gets 84 while the view is open and 0 after it closes. I'll also assert that the grid's IndicatorButton() returns our button, so the wiring through SetIndicatorButton is pinned down and not just the click handler.

One edge case is the second workstation's own read. A successful "read 0 212 1" probably leaves that side holding a lock, which would make the next pass see something other than 84. So after each pass the other side must run "unlock 0 -1" and have it succeed before the loop goes on.